When squared structure factors in a phase reflection file reach ten digits, they fill their F14.3 fields completely. Each value then runs straight into the field before it, so the file no longer reads back as a list of partial structure factors, and a reader that splits on blanks cannot separate the numbers either. This shows up with jobs of very large scale or counts.

Every value should stand apart from its neighbour and read back whole. Files with ordinary values must keep exactly the columns they have today, so existing readers and files written by hand still match.

The writer puts h, k, l and the multiplicity first, then values in F14.3 fields. A value such as 1000000000.000 takes all fourteen columns, leaving no blank before it. The existing test, ReadsBackAsStructureFactorList, only uses small values: f2cal of 10 plus r and f2obs of half of r. The round trip never reaches a full field, so it cannot catch the problem. My guess is that large values come back glued together, or come back read as the wrong numbers.

I could widen every field or switch large values to E form. Either one would shift the columns of every normal file, which breaks anything that reads by column, and E form also loses the plain digits. Instead, a value that fills its field gets one blank written before it, so that line grows one column for each such value. This matches what the background files (I8) and the simulated patterns (I10) are getting elsewhere, so those writers behave the same way. The reader of this file also needs a check that it accepts the longer line. If it reads by fixed columns, a shifted second value would be misread, so it probably has to take the values by their blanks.

The cases I care about are these:
- Small values must produce a layout identical to today's.
- One value can be full, or both.
- When both are full, the line grows by two columns.

I pick large values that floats hold exactly, so the text and the read-back can both be compared exactly. 1.0e9 and 2.0e9 are exact as floats. Steps of 65536 and 4096 per reflection stay on representable values at that size. With those, EXPECT_FLOAT_EQ is fair and the first record prints exactly " 1000000000.000 2000000000.000".

I will turn the test into a loop over two cases, each with its own scratch folder and a SCOPED_TRACE. Each case reads abc1.hkl as lines and checks four things:
- The file has ntot plus two lines.
- The first record's text from column 17 on is "        10.000         0.000" for the small case, which pins that its layout is unchanged, and the blank-led ten-digit pair for the large one.
- The read-back count matches ntot.
- Codes, multiplicities, iobs against f2 and sigma match for every reflection, as before.

The new use of std::vector needs its include. While I am in the includes, I will put the file's own header first, ahead of gtest, so the header is shown to compile on its own. Nothing else in the test body changes.